Three places that register SQLite functions or collations (the row digest, the text-fold function and the Italian collation) each dig the raw sqlite3 connection out of the Qt driver in their own way, with different guards. That handling should live in one place and behave the same for all three.

Right now registerRowDigest reads db.driver()->handle(), compares its type name to "sqlite3*" with qstrcmp, and casts the data to a sqlite3 pointer. It never checks db.driver() for null or handle.isValid(). The fold and collation registrations do check those, and they use std::strcmp instead. So the same extraction exists in three slightly different forms, and the row digest's version is probably the weakest. Rather than patching the missing guards into this copy, I'll move the extraction into a shared storage helper that returns the connection or null. The row digest and fold callers keep their existing "connection && register == SQLITE_OK" shape, and the collation takes it on.

Once the extraction moves out, the QSqlDriver and QVariant includes here are no longer needed. In the other two files, the cstring include goes as well. The QSqlDatabase include stays, because the signature still takes one. While I'm tidying, the duplicated seven-day dueSoonDays constant moves next to countDueDeadlines as its default. Tests should check that registration succeeds on an SQLite connection and that tavelo_row_digest is then callable. They should also check that a database with a non-SQLite or missing driver makes registration return false rather than crash.